When a colour is picked, the result only reports an RGB-distance deviation for the solved mix. That number says little to a painter about how close the mix really looks. It says nothing at all about how close the matched standard card entry is. The status bar's mixing-mode text also only knows subtractive and spatial, though a pigment model now exists. A pick should carry a perceptual CIEDE2000 difference from the target to the mix and to the card entry, with a short text and a plain-language reading of it. The mode text should name all three models.

Today pickColor solves the mix with findMix and, when solved, fills in the paints and looks up a card entry, but the only closeness figure it carries is the mix's RGB deviation. percentText formats two decimals with exact half-away-from-zero rounding and appends " %". The mode text lives in settings and maps only mode 1 to spatial and everything else to subtractive. Stored mode 2 now means Pigment, so it would wrongly show "减法混色".

I'll add two optional doubles to ColorPick: mixDeltaE00 and cardDeltaE00. They are optional because a failed solve has no mix, and a card entry may lack a colour. I'll compute the target's Lab once and reuse it. The mix difference uses pick.mix.mixed.color(), the rounded colour the user actually sees. It is set only after the solved check, so the early return leaves both empty. The card difference needs both cardEntry and hasColor().

For formatting I don't want a second rounding routine. I'll pull the exact-decimal rounding out of percentText into a file-local twoDecimals. percentText becomes that plus " %", and deltaE00Text becomes "ΔE00 " plus it. The non-finite case must then return plain "0.00" so percentText still yields "0.00 %". deltaE00Reading uses strict less-than bounds: below 1 "不可见", below 2 "极接近", below 5 "接近", else "可见差异". mixModelStatusText switches over all three models, with subtractive as the fall-through default so the compiler still checks that every model is covered. Settings' mixingModeText can then delegate through mixModelOfSetting, and the old mixModelOf goes away. The match text and JSON output should print the new differences, with null when they are absent.

Tests should check that for each of the three models a solved pick against a Pantone card has both differences. Each should equal deltaE00 computed directly from the target and the mixed colour or card colour. A pick on an empty box should have neither. The settings cases should cover mode 2 as pigment and 3 and -1 as subtractive.